The folder-retry tests have two problems. The give-up test writes its cases as an anonymous struct table with a hand-written loop and `SCOPED_TRACE`, a pattern repeated in several other test files. The file-holder test's start helper hands back raw event handles through out-parameters, and each caller must wrap them itself. That wrapping is repeated twice, and the handles are unowned for a moment after creation. I want both tests to read more plainly and match the other test files. Every handle should be owned as soon as it exists. What the tests check must not change.

The give-up test declares a local anonymous struct holding a name, an action pointer, a pointer to the counter to check, the German and English messages and the exception kind. It then loops over the array, calling `SCOPED_TRACE(c.name)` and reading every field through `c.`. Several other test files use the same table-plus-loop shape. I am moving them all onto one shared case runner, `testdriver::forEachCase`, from the driver's case-table header. Under that runner, each case row carries its name first, and the body is a lambda that receives the remaining fields as parameters. This test should use it as well, so the pattern is written once.

For the conversion, I give the function-pointer type a local alias, `Action`. The template arguments then stay readable: `Action`, `const int*`, two `std::wstring`s and `int`. The body lambda takes the strings by const reference and the rest by value. It captures by reference, because it needs `source`, `target`, `missing` and the counters. The assertions stay the same: both messages, the kind, ten calls through `*calls`, and elapsed time of at least 2950 ms and under 8000 ms. The two case rows keep their lambdas and names unchanged. The two `exists` checks after the cases still run once at the end.

One thing needs a look. A fatal assertion inside the lambda now returns only from the lambda, not from the test. This body has only `EXPECT`s, so nothing changes here. In the other files, where `ASSERT_NO_THROW` or `ASSERT_EQ` sits in the body, I should check how the runner continues after a fatal failure. I also need to confirm it still scopes each case's failures under its name, as `SCOPED_TRACE` did.

The second problem is in the file-holder test. `startHolder` creates two named events with `CreateEventW` and stores the raw handles in `HANDLE&` out-parameters. It then constructs the `testdriver::Process`, and only afterwards does each caller wrap the handles in `UniqueHandle`. If constructing the process throws, the events are probably leaked. Both blocks also repeat the same four lines of local declarations and wrapping.

I am replacing this with a small local `Holder` struct that owns `ready`, `release` and the `unique_ptr` to the process, and returning it by value. The events go into `UniqueHandle`s at the moment they are created, before the process is started. That ordering still matters, because the helper executable opens the events by name, so they must exist first.

Returning by value requires `UniqueHandle` to be movable. I need to confirm that in the support header. Declaring the result `const Holder` is fine, because calling `waitForExit` and `exitCode` through a const `unique_ptr` still reaches a non-const `Process`.

The callers become shorter: wait on `holder.ready`, set `holder.release`, wait through `holder.process`. The round suffixes "a" and "b" and the hold times of 60000 and 1000 ms stay as they are. The members are destroyed in reverse order, so the process object goes before the events. In both blocks the process has already exited by then, so that order is harmless. The tests themselves pin the behaviour: the same expectations must hold, and both blocks must still pass.